When `fernhollow report` gets the same Claude folder more than once under different spellings, it should read and name that folder only once. The spellings to cover are a symbolic link to it, a trailing slash, and a path through "..". Otherwise the folder's records could be added twice and the total would be inflated. The report should count each real folder once and name it as it was first written. A missing folder should still appear as missing rather than fail. The command tests should pin this down. The repeated checks and hand-built process runs in those tests should also be tidied up.

The test `ReadsEveryClaudeFolderNamed` passes three `--claude-dir` values: "a", "b" and a missing "gone". It checks that the claude source count is 3 and that each folder is listed with its own "found", and the found ones with their "records". Nothing checks what happens when a folder is named twice. A user can easily reach one folder through a link, with a trailing slash, or via "b/../a". If the command treats each spelling as a separate folder, the records in "a" are probably counted again. The panel figures would then be off by the same amount.

I'll extend that test and rename it to `ReadsEveryClaudeFolderNamedOnce`. It will create a directory symlink "link" pointing at "a" and add three more arguments: the link, "a/" and "b/../a".

The expectations are:
- The claude count stays 3 (one record in "a", two in "b").
- The "a" entry appears exactly once, shown by `find` and `rfind` of its folder prefix agreeing.
- The text "/link" never appears, so the first spelling is the one kept.
- "gone/projects" is still listed with found false.

If the report code does not already compare folders by their resolved identity while keeping the first spelling, it needs to. The missing folder must still pass through that comparison without an error, which needs a look.

While I'm in this file, I'll reduce repetition. The same loop of `EXPECT_NE(out.find(x), npos)` appears in several tests, so I'll move it into one helper, `expectHolds`, that reports the missing text and the whole output. `args` will take a `std::vector<std::string>` instead of an initializer list. That lets the device test pass its stored argument rows directly and append the common flags with `args(given) + args({...})`, instead of building a `QStringList` by hand. The local `Case` structs become tuples with structured bindings, and a comment names the columns so the rows stay readable.

`TheStatusLineNeverFails` currently drives `QProcess` itself so it can write to stdin. I'll give `runFernhollow` an input string, written and then closed right after start. The status-line loop then uses the same runner as everything else. `runFernhollow` always closes the write channel, so every other command now sees an empty stdin, which seems harmless.

This does change the status-line test in two ways:
- It now inherits the system environment plus HOME and the XDG paths, where it used to get only HOME and NO_COLOR.
- It waits up to the runner's 60-second limit rather than `waitForFinished(10'000)`.

The expected line "today $0.00 · ●" should not depend on inherited variables, since HOME and the data folders still point into the temporary tree. Still, I'll keep an eye on it.

The two OpenAI-key tests can become one. The first run hits a server answering 401 and still prints the report with the expected error on stderr. A second run against the same server with `--no-openai` must exit 0, and the server's request count must stay at 1. That proves the skip without starting a second server.

The remaining uses of the old loop move to `expectHolds` with the same expected strings, so their meaning is unchanged. These include the OpenClaw pricing test, the panel figures, the daily table, the organisation usage and the bare command without a display. I'll also add `<tuple>` to the includes.